Loading a .zulx work file accepts JSON that RFC 8259 forbids, because the JSON parser lets it through. Examples are a raw tab inside a text, or a number written like "1." or "05". A file whose "extra" member holds millions of small values also ties up the loader for a long time and a lot of memory before it is turned down. Such files should be refused with a clear message naming where the problem is. An oversized "extra" should be refused before the costly parse starts.

Today LeerZulx parses with QJsonDocument first and only then runs RevisarJson, which checks nesting depth and repeated keys. The scanner's escalar() accepts any run of alphanumerics, sign and dot, trusting that the parser has already vetted it. cadena() never looks at raw control characters. QJsonDocument accepts "5.", ".5", "05" and raw tabs, so those get through. An "extra" holding millions of values is fully built into a document before anything can object to its size. I'll extend RevisarJson so it also rejects raw control characters in strings and numbers that don't match the RFC grammar. With an optional maxExtra, it also reports a member named "extra" whose text runs past that bound, and marks that case with a flag so the caller can stop before parsing.

RevisarJson therefore has to be safe on arbitrary bytes, since it will now run before QJsonDocument. In LeerZulx, only the size problem is reported early. The other problems wait until the parse and the format check pass, so a file that isn't a Velquira work still gets that message. Tests should pin the exact messages: a tab in TextoIzq, "Inicio": 1., and a roughly two-megabyte extra reported against the 1048576-byte limit.